The web view test waits for page loads and the page title with QtTest's QTRY macros inside a googletest test. When such a wait runs out, googletest probably never records a failure. I want these waits to fail the gtest test plainly and stop it, in the same way the other UI and account tests are moving to.

Right now the test loads a local page and waits with QTRY_VERIFY_WITH_TIMEOUT, allowing 30000 ms, until the log holds "finish" or has two entries. It waits with QTRY_COMPARE_WITH_TIMEOUT, allowing 10000 ms, for the title "Rules". It then waits again, allowing 30000 ms, for two entries after loading an unreachable address. These macros report through QtTest and simply return on a timeout. Under googletest that probably leaves no recorded failure, so the later EXPECTs check a half-filled log, or nothing fails at all. The other tests already take the shared testsupport::waitUntil from support/Wait.h, so I will include that header and wrap each wait in ASSERT_TRUE. A timeout then stops the test at the wait that failed.

I am not sure what default timeout waitUntil uses. These calls will no longer pass 30000 or 10000, and a first load of the web engine may be slow. I need to confirm the default is long enough, or pass an explicit time where the account test shows that is allowed. The checks on "start", "finish" and "fail:" stay as they are.